The main window's IO-Link button does nothing when pressed, because the IO-Link channel editor is not hooked up yet. Users need to open it from the main window to edit the channels of the open configuration: process data, variables, pin options, events, identity and transport layer. From there they must also be able to pick devices from the IODD catalog. The editor should open centred like every other window, change language with the rest of the tool, and offer device selection through the same catalog window the main window already has.

Today the main window builds the new-project, open-configuration, parameter, IODD catalog and MQTT windows in createWindows. Btn_Click dispatches Btn_Prm_Gen, Btn_MQTT_Set_Topic and Btn_CreateBin. Btn_IOLink_Set_Access has no branch, so a click on it falls through silently, and a leftover comment says the IO-Link editor joins later. Now the editor exists as TFIO_Link_Set_Access, so I want to wire it in the same way as the others.

I create it with m_state and this as parent, next to the catalog. Its header says the catalog window is created after it and that insertion picks the device there. That is why it takes setCatalogWindow instead of a constructor argument. I mirror the MQTT/template pairing: construct it, construct m_ioddCatalog, then call setCatalogWindow. I prefer that to building a second catalog, because the user's catalog state lives in one window. Change_Language gains a Set_Lang call for it. The click branch calls exec, which probably runs FormShow first. FormShow refuses to open when the file can't be read, so a broken IOLink_SetAccess.xml never gets overwritten by OK. I still need to check that exec handles that false return. The stale comment goes.

The shared window tests should include the editor. It must be found as a child of the main window and must open centred. Its Enter behaviour needs to be checked alongside the topics window. The editor's own tests cover loading, editing, and the OK path that asks before dropping extra channels.